The keypad's decimal key, the input checks and the dialogs look up a process-wide current session to find their separator and language. A form cannot be tied to a particular session, so the project and language it works with are implicit. Each form should act for the session it was opened with.

Today FormKeys::decimalSeparator is static. It asks hasSession() and session() for DEZIMALPUNKT and falls back to vb::DecimalSeparator when there is no session or the field is empty. The forms around it work the same way. mdiEINGABE takes its language from Session::currentLanguage, constructs ControlData and clsDATEN with no session argument, and clsGRAFIK checks hasSession() before it reads cnnX. I want the session passed in explicitly. FormKeys will take a const Session& in its constructor and keep it as a reference member. decimalSeparator becomes a const member that reads m_s.DEZIMALPUNKT and keeps the same fallback for an empty value. The "no session" branch goes away, because a FormKeys can no longer exist without one.

Holding a reference means the session must outlive every form that keeps one. Callers such as mdiEINGABE and frmVVORGABEN have to hand their Session through. The static checkMessage helper goes away, and EINGABEPRUEFUNG becomes a member so it can read m_s.SPRACHE at the time of the check. Any remaining static callers of decimalSeparator and EINGABEPRUEFUNG still need a look. A test should confirm that decimalSeparator returns the session's DEZIMALPUNKT when it is set, and the system separator when it is empty.